Opening a large file still leaves the window empty until the whole file is read: it shows 0 rows, a wait cursor and a percentage, and the user cannot look at anything. Someone who opens a multi-gigabyte file to check its end waits for every byte before it. Wanted: the window shows all of the file's rows at once, fills in those already read, and marks the rest as pending. Wherever the user scrolls or jumps, that part should be read next, ahead of the rest. Closing the window, and a file that changes mid-read, must behave as before.

Today `State::ReadAll` reads strictly in order. It takes chunks of `kChunk` from offset 0, asks the stream to prefetch `kPrefetch` past each one, and after each chunk it advances `read`, calls `SetFilled(read)` and reports progress through `Tell`. A short read or `stream.Changed()` sets `changed` and stops, and the result is the first `read` bytes. The buffer is allocated for the full length up front, but nothing outside the reading thread can tell which parts of it are valid. So the window cannot show anything before `Result()`. The single forward cursor is also why jumping to the end means waiting for everything.

I want the reading thread to record which parts have arrived in a shared `ArrivedBlocks` that the window can query. I also want one atomic `wanted` position that the window can set. A queue of requests is the alternative, but it is overkill: only the latest place the user looks matters. An `exchange(-1)` on each loop turn consumes it. If the asked span still isn't held, the window asks again on its next progress tick, so a lost request costs little.

In each turn, if there is a pending request whose `kAskedSpan` is not yet fully held, I read up to that span starting from the first missing byte at or after the asked position. Otherwise I continue in order from `next`, skipping anything already read via `NextMissing`, in `kChunk` pieces. Prefetch makes sense only for the in-order stream: after a jump it would fill the page cache with bytes far from where the reading resumes. `next` advances only on in-order reads, so after serving a jump the loop resumes where it left off. The loop ends when `NextMissing` reaches `length`.

A changed or shrunk file is the tricky edge. The result must still be a contiguous prefix. So I take `NextMissing(0)`, and if that gap is exactly the chunk being read, I extend the prefix by `got`; otherwise the prefix stops at the first hole. Bytes read out of order beyond the hole are dropped. Progress and `SetFilled` now use `ArrivedBytes()` rather than an offset. Whether `SetFilled` treats its argument as a count or as an end offset still needs a look. A length of 0 keeps the whole-stream path, and `Bytes()` returns an empty text for it, so the window keeps the old behaviour there.

On the window side, `DocumentRead` exposes `Bytes()`, `Arrived()` and `ReadFirst()`. The window builds its rows once the first block has arrived, because the encoding guess needs those bytes. It wraps the rows in something that shows a pending mark for unread ones, drops the wait cursor, and calls `ReadFirst` with the top row whenever the rows in sight are missing. That relies on one row per byte, which the test's row count suggests. `kBlink` shrinks, since the interface now blocks only that long before showing progress. `keepEncoding_` is set before the first fill, so the final fill does not re-guess the encoding.

A test should hold a 256 MiB read at its halfway point. It should then check that the window has all its rows and no wait cursor, that read rows show their bytes, and that rows just before the first unread byte, and past it, show "…". It should also check that copying an unread row is refused. After selecting the last row and letting two reads through, the end should show its bytes while a middle row stays pending and the label still says "Reading…".